When a quiz is added to the statistics, each quizzer's bonus points, bonus attempts and late (16+) errors are accumulated by first searching the quizzer list by hand to find an index. We want these three totals readable by team and quizzer name, like score, correct and errors already are. That keeps the accumulation code short and consistent.

Right now AddQuiz reads score, correct and errors back through name-keyed getters such as GetQuizzerErrors(team, quizzer). Those getters come from the STAT_QUIZZER_NAME_GET macro, which wraps a record accessor like GetErrors. Bonus points, bonus attempts and 16+ errors have no such getter. So AddQuiz walks GetQuizzerCount with a case-insensitive CmpNoCase on both name and team to find an index, then calls the by-index getters. That loop copies lookup logic the macro's record lookup probably already does. If no match turned up it would pass -1, but the comment says the setters just created the record.

My plan is to add three more STAT_QUIZZER_NAME_GET lines, mapped to GetBonusPoints, GetBonusAttempts and GetErrors16Plus. I also declare the matching two-argument methods in the class and make AddQuiz call them, which drops the manual search. I don't add a separate index helper. I still need to confirm that the record type exposes those three accessors. A test should add two quizzes for the same quizzer and check that all three totals add up. It should also check that names differing only in case land on the same record.